When a beam is read without a length, it carries a warning about its missing L=. After I type a length into the editor, the beam gets rechecked, but that stale warning stays in the report. Once the editor has given the beam a length, the warning should go away, and the check should use that length.

Right now Recheck copies the member, overwrites m.Lx with panel_.memberLength(), and hands the copy to engine_.Check. The diagnostics on the member are whatever was recorded when the input line was read. So a warning whose subject is "L=" outlives the condition it described, even after the panel supplies a real length. The fix belongs at the point where the length is replaced. I only want to act when the panel length differs from m.Lx, so that an unrelated recheck, such as a change in Fy, leaves the line's diagnostics alone.

When the length does change, I drop every diagnostic whose subject starts with "L=". After setting the new Lx, I call NoteMissingLength (from checks/element_check.h) again. That way a length that is still missing, or zero, is reported afresh rather than silently losing its warning. This is better than clearing all diagnostics, which would throw away unrelated notes about the line. It is also better than special-casing only the exact missing-length message. A test should load a beam with no length and confirm there is exactly one "L=" diagnostic. It should then type 600 into the L box and check that Lx is 600, that the count drops to zero, and that Mmax now falls below the value computed before the length was set.